The graph host is one broad interface, and every graph-side collaborator needs the whole frame behind it, including the frame's function-choosing. Because of that, analysis commands can only be built around the frame, and a test fake has to stub choosing functions it never uses. Function choice should be a separate role that the frame's chooser fills directly. Analysis commands should be buildable from the graph window and its host roles, with no frame needed.

At present AnalysisTools takes a GraphHost and calls host_.chooseOneFunction, chooseTwoFunctions, askText, showError, showStatus and appendLogLine all through that one interface. The frame implements all of it and hands the selection off to FunctionChooser, whose methods are chooseOne and chooseTwo. AnalysisCommands needs the whole TMDIFrame to build the tools, and it reaches into the entry box in order to plot. The test's FakeHost has to stub both choose methods, and they only ever return nothing.

I am making FunctionChooser derive from graph::FunctionChoice. I rename its methods to chooseOneFunction and chooseTwoFunctions and mark them override, so the chooser is passed straight to AnalysisTools and no forwarding goes through the frame. The behaviour stays the same: no candidate gives an error, and fewer than two gives an error for the pair. chooseToErase is not part of the role, because only AnalysisCommands uses it. For that the header includes graph/GraphHost.h. The callers in AnalysisCommands move to the new names. FakeHost moves to the split roles and drops its choose stubs, and a test should confirm the window still builds from those roles alone.